The playback property tests exercise the processor from an audio thread together with editor-style parameter changes, but nothing exercises a real, open editor while audio is running. The pad gestures, the circular-time ring's segments and knobs, and the editor's periodic tick can all touch shared state that the audio thread also reads and writes. A data race or crash in that path would go unnoticed. I want a property-style stress test that opens the actual editor, drives it the way a busy musician would while audio renders concurrently, and then tears everything down cleanly.

The existing concurrency test, AudioAndEditorThreadsTogetherStayConsistent, runs an audio thread and checks the ledger of silent-note offs. It models editor activity at the parameter level, though, and never builds an ArpAudioProcessorEditor. The editor's tick, the pad's mouse handling and the ring's tick are the code that actually runs on the message thread in a host, and none of it runs under concurrent processBlock calls in this file today. So I'll add a test that does exactly that and needs the editor header included here.

On the audio side I'll reuse the existing pattern. I'll set up a render::SimulatedPlayHead and call prepareToPlay at 48 kHz with 64-sample blocks. I'll reserve MIDI buffer space up front, then feed seeded random note-ons and note-offs in the 50–60 range. The play head flips every 1000 blocks so transport start and stop both happen, and ppqPosition advances each block. The loop keeps going until the message thread signals stop, but always runs at least 5000 blocks, so audio work overlaps the whole UI phase even if the UI finishes quickly. I'll detach the play head with setPlayHead(nullptr) before the thread exits, because the play head lives on that thread's stack.

On the message thread I'll create the editor through createEditorIfNeeded. I'll wrap it in a unique_ptr after a dynamic_cast and assert it is non-null. Then I'll give it a realistic size so getPadRect returns a real area. For 1500 seeded iterations I'll pick one action each time. The choices are a down/drag/up gesture around the pad centre, a user-action value change on a random ring segment, the steps knob or the gain knob, a short message pump, or nothing. After every iteration I'll call editor->tick() and ring.tick(), because the periodic refresh reading processor state is the likeliest place for a race. I'll build mouse events by hand from the main mouse source with the editor as both event and original component. Offsets of up to ±100 pixels mean some drags land outside the pad, which covers the edge where the gesture leaves the pad area.

This probably needs accessors on the editor and ring: getPadRect, getCircularTime, getSegment, numSegments, getStepsKnob and getGainKnob. It also needs setValueAsUserAction and a public tick. I'll check which of these exist and add any that are missing in the editor sources.

The test doesn't pin down exact values, since the timing is nondeterministic. It asserts the editor can be created, and that the interleaved run finishes without crashing or deadlocking. The editor must be destroyed only after the audio thread joins, so teardown order is fixed: set stop, join, then reset the editor. Under a thread sanitizer the test should also show any unsynchronised access between the UI and audio paths.